On a busy machine the LPT vibration input undercounts how fast a parallel port can be read. The rate behind the capabilities and readRate() comes from a plain count of conversions over elapsed time. When the reading thread is preempted now and then, those stalls pull the figure down, and a healthy port can end up offered fewer grid rates than it supports. Reads are also issued back to back with no regard for the converter's conversion time. The measured rate should reflect what the port itself can do, not scheduler hiccups, and reads should not outpace the converter.

Right now measureLptReadRate loops calling citanieprevodnika and adds two conversions per read. At the end it divides the total by the elapsed microseconds. LptVibrationInput::read does the same over its first measureMs window: it counts conversions and divides by pending minus start to get readRate_. Both are means, so one long preemption inflates the elapsed time and lowers the rate for the whole window. Neither loop waits for the converter between reads, so a read can start before the previous conversion is done.

I want a statistic that ignores rare outliers, and the median of per-read cycle times does that. I'll add a small ReadCycles helper that collects each read's duration in microseconds. It finds the median with nth_element and turns it into conversions per second as 2e6 / median, since each read yields two conversions. I could trim the extremes or take the minimum instead. The minimum would reward a lucky fast read, while the median is robust and simple. If no cycles are recorded, or the median is zero, the helper returns 0, which guards the division.

For pacing, measureLptReadRate calls waitUntil(last + LptVibrationInput::conversionUs) before each read. Each cycle is then the span from the previous read's end to this one's end, including that wait. In read() I only time cycles while the rate is still unmeasured, and the window check now uses lastRead rather than pending. The header comment also has to change. It should say the rate comes from the median read, that every read waits out the conversion time, and that capabilities measure for 20 ms and offer a grid rate when the reads reach at least one conversion per grid period. Where that 20 ms figure and the offer rule live in code still needs a look. The readRate() comment becomes "can be read at".

A test with a fake PortIo should insert an occasional long stall and check that the reported rate stays near the steady-state rate. It should check that no read begins earlier than conversionUs after the previous one. An empty measurement should return 0.